While the grid rebuilds its rows in slices, the window already refuses to close. The grid itself still accepts clicks and keystrokes that reach it between slices, and at that point its rows are not whole. Input during a rebuild should be refused the same way, so the user cannot act on a half-built grid.

In `eventFilter`, while `m_slicing` is set, the only event refused is a `QEvent::Close` on `window()`. That keeps the window from closing between slices. Input is another path into the grid during that time. Normally the window system holds the user's input in the queue until the rebuild ends. But if some other code spins its own loop that takes input, say a dialog or a processEvents call, those events reach the grid while its rows are incomplete. Handlers could then run against cells that are missing or half-made.

`IsInputEvent(watched, event)` already exists on the class, so I reuse it and add it to the same `m_slicing` condition. Refused input is handled like the close: ignored and consumed. I don't block input at a wider level because queued input should still be delivered once slicing ends. I still need to check that `IsInputEvent` covers the grid's child widgets as well as the grid. A test should pin down that a mouse or key event sent to the grid during slicing is swallowed, and that the same event goes through once slicing ends.